Two gallery window tests do not hold up against the strip as it is drawn now. The thumbnail check for the second item scans a band of columns that overlaps where its neighbours are drawn. The delete test sets a scroll position the strip may not be able to reach. Both tests should check what they are meant to check: correct fitting and centring, and an unchanged scroll position after a delete.

In ThumbnailsAreFittedCentredAndComposedOverWhite, the test checks item 1, a 66 by 33 red box at (82, 20). It walks rows 0 to 86 and columns from 73 up to but not including 146. Every pixel must be red inside the box and white outside it. The left end of that band probably reaches into where item 0 is drawn. That makes the check depend on the neighbour's drawing rather than on item 1's fit. Item 2 sits at 155 + 16, so I move the band to start at 75 and stop before 155. That keeps it between the neighbours' boxes, and it still covers the whole of item 1 with white margin on both sides. I note that in a comment so the odd bounds explain themselves.

In DeleteAsksFirstAndKeepsTheScrollPosition, the test sets the horizontal scroll bar to 200 on a 12-item strip. After deleting 06.png it expects 200 again, and the strip is then 11 * 73 + 18 wide. If the viewport is wide enough, 200 is probably above the bar's maximum, either before or after the strip shrinks. Qt clamps the value, so the test would not really be testing that the position is kept. I use 100, which should be in range in both states, and keep the same value in the final assertion. The click at 5 * 73 + 20 must still select item 5, so I need to check how Click maps coordinates under the new scroll offset. The test should still pin down the selection, the item count, the missing file and the strip width.